When a restore point's record is damaged (cut short, oversized, or pointing outside the point), the tool behaves as if the point did not exist. "undo GAME" says "There is no installation to take back", and "history" prints nothing. That hides a real installation from the user. Damaged points should be reported: undo should refuse with "game 1 is damaged: its record is missing or cannot be read", and history should list them in their counter order.

Today `History` prints whatever `ListRestorePoints` returns. That list probably leaves out any point whose record `ReadRestorePoint` rejects, so a point with an unreadable record disappears without a word. Undo likely relies on the same listing and then falls through to "nothing to take back". I don't want to make `ListRestorePoints` itself return damaged points, because its callers expect a full record and could act on a fake one. Instead I'll add a separate `DamagedRestorePoints` with its own `TDamagedPoint`. It applies the same filters as a real point: it skips `.partial`/`.undoing` leftovers of killed runs, names with a zero counter, links, and folders that aren't ours per `IsOwnPointFolder`. It keeps only those whose record fails to read. The game is taken from the point's mark, and when a game folder is given, a point whose mark names no game is dropped. Results come newest first.

In `History` I'll turn each damaged point into a shown row with time "-" and the title "(damaged: the record is missing or cannot be read)". The rows are merged into the list with a `stable_sort` on `Counter` descending, so damaged rows sit in their true place. The undo path still needs a look, so that it reports the damaged point by number and refuses without touching anything. The tests should pin the exact history line for an oversized record, and the new undo message for paths that climb out of the point. They should also cover a record cut before its end line, and check that a refused undo still leaves the victim file unchanged.